On the editor's Sequencer page, the "HOW TO" hints painted on the sequencer background are hidden. The program panel's thumbnail is laid over the part of the panel where the hints box sits, so users never see the five tips on dragging, resting steps, the mouse wheel, right-clicking a track and Draw Mode. The hints should sit in open space, level with track 4 and clear of the thumbnail at every scale. The engraved CORVANTA mark must still fit without colliding with either. Each hint line should stay fully inside its box.

Right now sequencerBackground paints the hints section at a fixed QRect(605, 170, 533, 150). It draws "HOW TO" and each bullet and line at literal coordinates: bullets at x 618, text at x 632, baselines from 214 in steps of 22. The five strings live in a local array. The Sequencer page places the program panel's thumbnail over x 630..1072, y 170..427 of the panel in design coordinates, so that box sits right under it. The engraved CORVANTA mark sits lower, at y 560 in a 54-size font, which is where the hints need to go.

I'll move the box to 605, 498, 533 wide and 161 tall, level with track 4. Everything inside it becomes relative to the box. The title goes at left+8, top+17. Baselines start at top+44 and step by 22, bullets at left+13, text at left plus a left offset of 27. That keeps the layout as it was and lets the box move as one piece. The box, text offset, pixel size 11 and the hint strings go into the header as constexpr values, with the header now including <array>. That way the position and wording are no longer private literals, and a test can check them against the thumbnail's area without copying numbers. The mark moves up into the gap between the thumbnail's bottom and the box, to baselines 482 and 481. I shrink it to 48 so it sits more comfortably in that space, keeping the two-tone engraved offset.

Edge cases: the fifth baseline lands at top+132, inside the 161-px box. The longest hint, the RST/OFF line, has to fit from the text offset within 533 at size 11. The strings are read with fromLatin1, so they must stay plain ASCII. A test should check that kSequencerHintsBox does not intersect the thumbnail rect. It should also check that every hint's horizontal advance at kSequencerHintSize, plus kSequencerHintLeft, stays within the box width, and that the last baseline stays inside the box.